The copied Deployer bundle is larger than it needs to be. Our own program and its support library still carry their debug information. ICU is bundled even though every desktop of the release has it. The bundle also takes plug-ins the program never uses on a desktop. The copy should hold only what is needed and stay small, while still copying correctly on a computer without binutils.

The header documents this behaviour. IsSystemLibrary lists the C/C++ run-time, compression, GLib, D-Bus, fonts, GL/EGL and the X11/Wayland client libraries, and ICU is not among them, so libicuuc and libicudata end up in Deployer.libs. CopyProgramBundle copies each planned file as it is, keeping one whose size and time match the source. Our own Deployer and libCvLibNav5.so come from a build with debug information, which is probably most of their size. The system libraries are already stripped. So I strip only those two files, using strip found on PATH. When the tool is missing or fails, the file is copied as it is rather than the copy failing. The keep-if-unchanged check must still work on a stripped file, whose size differs from its source. I keep one that has the source's time, and the header has to say so. ICU joins the system set, though libicuio stays bundled. The plug-in list narrows to the ones actually used.

The tests should pin down several things. libicuuc and libicudata count as system libraries and libicuio does not. No imageformats, iconengines, xcbglintegrations or compositor-side plug-ins are planned. The two own files arrive stripped, keep their version marker and their source's time, and are kept on an update. Without strip they arrive unchanged.